With the variable-gas model, a high-bypass separate-exhaust turbofan (the turbofan_hbp design) fails when it is throttled far back at low speed. At Mach 0.5 and 0.9, from about Tt4 1595 R upward, the deck reports "will not converge" instead of returning an engine. Every point across that throttle range, at Mach 0, 0.5 and 0.9 and at sea level and 20000 ft, should find its match, and thrust should rise steadily with Tt4. Part-power maps and throttle sweeps are unusable while these points fail.

In realGasPass the separate and mixed turbofans relax their bypass ratio alpha and the low-pressure turbine pressure ratio piTLNow with plain half steps toward the newly computed values. Throttled far back at low flight speed, the core nozzle of a separate-exhaust fan only just passes the core flow, because its exit pressure sits near ambient. There the piTL the nozzle asks for is very sensitive. It swings far past 1 and back, so half steps overshoot each time and the iteration circles until the pass limit runs out.

My fix is to clamp each pass's change to piTLNow for the separate case, keeping the half step but bounding it by a new constant, kTurbineMatchStepCap of 0.1. The half step still works unchanged near a settled match. I considered a smaller relaxation factor, but that would slow every well-behaved point. The mixed engine keeps its plain half step, since the problem lies in the separate core nozzle. I also need to check that kGasGeneratorPassLimit of 200 still leaves enough passes when the cap throttles a long excursion.

The comment on kStrongContraction claims that all engines without a bypass stream skip the confirming pass, but the code applies that shortcut only when !separate && !mixed && !prop, so in practice only jets use it. I will reword that comment and the one by the rho estimate to say jets. The test loads turbofan_hbp.design with gas = variable and sweeps Mach 0, 0.5 and 0.9 at 0 and 20000 ft, with Tt4 from 0.55 to 0.745 of the reference maximum. It asserts that every point returns a code no worse than kLimitEngineSize and that thrust strictly rises with Tt4.